The RTF reader collects all text under one format before inserting it. A huge unformatted run therefore sits in memory twice, once as raw bytes and once as decoded text. Large plain documents should load without that doubling. Splitting the run must never cut a multi-byte or surrogate-pair character in two. Separately, control characters such as tabs or \u escapes should not end up inside font names.

Today AppendBytes keeps appending to pendingBytes_ and AppendChar keeps appending to pendingText_. Nothing is written out until FlushText runs, which presumably happens on a format change or at the end of a group. A long run with no formatting changes is held whole, first as bytes and then as the decoded string, before it reaches the document. I'll set a threshold, kFlushSize, of 1<<20, and flush once a buffer passes it.

The difficulty is where it is safe to split. Splitting a byte buffer is fine for single-byte pages. For Shift-JIS, GBK, UTF-8 and similar pages, a cut could land in the middle of a character. The decoder is Stateless, so that would probably produce garbage. I'll rely on a new rtf::IsSingleByteCodePage and only flush bytes early when pendingCodePage_ passes it. Multi-byte pages just keep buffering, which is the current behaviour.

For the text buffer, I skip the flush while pendingHigh_ is set, so a high surrogate is never split from its low half.

The font-name cleanup is small. Once the name is decoded, I drop code units below 0x20 from fontName_ before trimming it. That way a raw tab or a \u-escaped control character cannot get into the stored name.

Tests should cover a plain ASCII run over 2 MB that is followed by bold text, and check that both the text and the bold format survive. They should also cover long Shift-JIS and UTF-8 runs and confirm that every character decodes intact.